The graphics engine's error messages still come from the Windows version. When the display cannot be set up, the player is told to install DirectX7 from Microsoft. When a picture cannot be loaded, the player is told the hardware lacks acceleration and to contact the vendor. On this platform both are misleading. The display message should give the reason the underlying library reported and tell the player to run inside an X11 or Wayland desktop with DISPLAY or WAYLAND_DISPLAY set. The picture message should say the game data is damaged and ask for a reinstall.

Right now DisplayFailureMessage returns a reference to a fixed static string: the indented "无法初始化图形引擎" headline followed by the DirectX7 advice. The window-creation code keeps its own copy of that same text in kDisplayFailed. PictureFailureMessage opens with the hardware-acceleration sentence and the "contact the vendor" line. It then names the picture and either says no pack is open or says whether the picture is missing or undecodable, naming the pack path.

The display reason varies from run to run, so the function can't hand out a static reference any more. I'll return std::u16string by value and change the header to match. I'll read platform::LastLibraryError and add it on its own line only when it is non-empty, so there's no blank gap when nothing was reported. After that comes the X11/Wayland advice. I'm also dropping the leading spaces: they centred the headline in a Windows message box and only look odd here. The window-creation code should call DisplayFailureMessage directly and lose its duplicate constant, so there is one wording. Its stderr hint for a missing display can stay as it is. The sound and network messages are getting the same treatment elsewhere.

For pictures, the opening sentence becomes "游戏数据已损坏，无法运行游戏". I'm folding the no-pack case into an if/else instead of an early return, so that "请重新安装游戏。" ends every variant. The tests need changes. The display test should check the new unindented headline, now 11 characters including the CRLF, not 25. The broken-picture test should check the decode line, the pack path and the reinstall line as one contiguous piece. The missing-picture check stays.